When the serial driver refuses a write, the port wrapper probably leaves the port looking open and does not report the device as lost. A refused write should count as a vanished device, just like a hang-up: the port closes and reports itself lost, so recovery starts.

The wrapper around QSerialPort already treats a hang-up as a vanished device. The test just above this one has the port close at the next write and stay closed. A QSerialPort::WriteError, though, probably falls through as an ordinary error. The port stays open and nothing signals that the line is gone, so the rest of the program keeps writing into a dead device. A driver that refuses a write means the same thing for us as a pulled adapter, so it should take the same path: close the port and set its problem to PortProblem::Kind::Lost. I would rather route WriteError into the existing lost-device handling than add a separate reaction. That keeps one definition of "gone".

The test emits errorOccurred(WriteError) straight from the underlying QSerialPort. Then it checks that isOpen() is false and problem().kind is Lost. The error handler still needs a look, to confirm which other error kinds it already maps to Lost.